The HostileHost editor open/close stress test skips silently whenever no display is found. On CI, which is meant to have a display, that hides a broken setup: the test looks green without running. CI should be able to make a missing display a failure, while local runs without a display still skip.

Right now EditorOpenedAndClosedTwoHundredTimesWhileAudioRuns checks juce::Desktop's display list. If it is empty, the test calls GTEST_SKIP with a hint to run under xvfb-run. That is fine on a developer machine. On CI it means a misconfigured or missing xvfb turns the test into a skip, and skips are easy to miss. We lose the coverage of the editor opening and closing two hundred times while audio runs, and nobody notices.

I can't tell from the environment alone whether a display is expected, so I'll make it opt-in. If the BRAKKLE_REQUIRE_DISPLAY environment variable is non-empty, the test fails with a message instead of skipping. Any non-empty value counts, so "0" would also enforce it; I accept that. FAIL() returns from the test body, so the skip after it isn't reached. The CI configuration still needs to set the variable, and I need to check that it runs this test under a display. Other display-dependent tests may want the same guard.